Timestamp::unix_nanos returns nothing for the earliest instant a signed 64-bit nanosecond count can hold, even though from_unix_nanos produces that Timestamp. The two should round-trip exactly there, so that write identifiers rebuilt from a replayed version's time match the ones the store wrote.

Today unix_nanos multiplies seconds by kNanosPerSecond and then adds nanos. For the int64 minimum, from_unix_nanos gives a negative seconds value and a positive nanos value. The product seconds × 1e9 then lies below the int64 minimum before nanos is added back, so the multiply overflows and the function returns nullopt. The storage code has its own regrouped copy in write_id_nanos, and I want write identifiers to go through unix_nanos. The copy would then be dropped, so that the store and replay build identifiers the same way.

I'll regroup the sum for negative seconds: use seconds + 1 and nanos − kNanosPerSecond. The product stays in range, and the negative fraction takes the sum down to the minimum exactly. Non-negative seconds take the existing path, so their results do not change. Tests should check that from_unix_nanos(min) round-trips to min, and that one nanosecond earlier (nanos − 1) still returns nullopt.